The scan connection server has three gaps. First, when a peer closes a job whose document notice was deferred and no deferred-logging hook is installed, nothing records the received document in the receive log. Second, when a job is closed and no discard hook is installed, only the open page file handle is closed, so temporary page files or half-written output can outlive the job. Third, the connection limit is re-read from settings every time a job is admitted. The limit should be read once when the server starts. Without hooks, the server should log deferred documents and clean up job files on its own.

Today `CreateJob` calls `GetMaxConnectNum()` for every new connection that reaches its `else` branch and compares the job count against that number to pick `kStateJobLimit` or `kStateAdmitted`. `OnPeerClosed` handles a job with `deferredNotify == 1` and `notifyPending == 1` by calling `hooks.logDeferredDocument` if one is set. If none is set, it goes straight on to the config notification and the receive-end signal, so the document never reaches the receive log. `CloseJob` does something similar: with no `discardJobFiles` hook it only `fclose`s `job.pageFile` and clears the pointer, and leaves any files already on disk in place.

The fallbacks belong in the shared storage and protocol helpers, not inlined here. For the deferred case I call `LogStoredDocument(*job, true)` from the receive log module. For cleanup I call `DiscardJobFiles(job)` from the reception support module, which should close the handle and also remove temporary page or partial files. The hooks still take precedence, so embedders and tests that supply their own behaviour see no change. I still need to confirm that `DiscardJobFiles` closes `pageFile` and nulls it, because the old inline code did exactly that. I also need to check that it does nothing harmful for a job that completed normally and whose final file must survive. Its "discard" semantics must apply only to temporary or half-written output.

For the limit, I add a `maxConnections` field to `Server` and set it in `StartCommunication`, before `StartScanServer` runs, so no connection is admitted against the default. The default stays 30 only as a placeholder. A side effect is that changing the setting now needs a server restart. That is the intent, and it avoids a settings read on every accept. The comparison stays `>=` against the current `jobCount`, so admission behaves the same apart from when the value is read.

Tests should check four things. With no hooks, a deferred, pending job closed by its peer produces exactly one receive-log entry. With the hook set, the fallback is not used. Closing a job without a discard hook leaves no temporary page file behind and a null `pageFile`. The connection limit reflects the value at start: changing the setting afterwards does not alter admission, and the job at the limit is marked `kStateJobLimit`.